When two scans of the same folder fall into the same second, the second store collides with the first: the table name or system-table row derived from the scan date already exists. Storing should succeed by moving the later scan to the next free second, and the console should say so. The history keeps one scan per second and folder, so a clash must not lose or mix scans.

The writer currently builds table names from ScanResult->ScanDateInt and creates tables from that date alone. A second scan of the same folder within the same second then either fails to create its table or lands on top of the earlier one. Both the classic and structured writers need a shared way to check whether a second is taken and to move the scan forward. So I'm giving TDatabaseWriter three helpers. OnTarget runs a body on either the ODBC connection or the history SQLite database. FindTable looks up a table the same way in both, using ValidUtf8 for SQLite. ClaimFreeScanDate asks FreeScanDate for the first untaken second from the current one. If that differs from ScanDateInt, it prints a note and calls ScanResult->SetScanDate so both date texts move together.

Each writer decides what "taken" means. The classic one checks the file and folder tables, and the structured one queries its system table for that ScanDate. That keeps the writer generic and avoids a hardcoded table probe. I'm printing no note when the date does not move. Tests should pin NextScanSecond across minute, hour, day, leap-year, month-end and year-end boundaries. They should also check that FreeScanDate skips consecutive taken seconds and returns the start date unchanged when it is free.